Clicking the change button on the outgoing dispatch list while the list is empty still opens the entry screen. That screen has blank fields, and saving from it can only fail, so the button should do nothing when there is no current dispatch, the same way delete already does. The failure path of delete also lacks coverage. If a delete fails because another connection changed the row, the user should see the delete error. Deletions made earlier and not yet committed must stay pending, and the list should be rebuilt to match the database.

Right now TForm10::Button3Click sets OutgoingEntryMode to "Fülszám módositás" and opens a TForm11 every time, whether or not ZQ22 has a current row. The delete button already does nothing on an empty list, and the existing test checks that no message appears in that case. Change has no such guard. On an empty list the user gets an entry screen with nothing to edit, and its save can only fail. The simplest fix is an early return in Button3Click when ZQ22 is inactive or empty, before any mode is set or any form is created. I would rather stop the problem at the list than teach TForm11 to cope with a missing row, because with no current dispatch there is nothing meaningful for it to show at all.

I'll add to the existing empty-list test instead of writing a separate one, and rename it so it covers both buttons. After the delete click, a click on Button3 should leave doubles.modalsShown empty. The kiszall row count should still be 1 after commit, which confirms that neither button touched the data.

I also want a test for the failed-delete path. First I delete ear tag 500 and leave it pending. Then I locate 600, and while a ForeignChange updates khkat on that row from another connection, I click delete. The test expects exactly the message "Hiba101: Kiszállitás DELETE törlésekor". IBTrans1 must still be in a transaction, which shows the earlier pending delete was not rolled back. The list must now show only 600. After commit, the table must hold just 600. Together these checks pin down that a single failed statement does not throw away the user's earlier uncommitted work and that the view still matches the database.